The test helper that turns decimal text into the nearest double relies on floating-point std::from_chars, which some standard libraries still lack. It should build with any toolchain the project uses and still give the correctly rounded value the number-text checks depend on.

Today from_text hands the text to std::from_chars and returns whatever ends up in a double that starts at 0. The only thing this needs from the library is floating-point parsing, and that part of <charconv> is probably the piece missing or incomplete on some toolchains. std::strtod from <cstdlib> does the same job. glibc's strtod rounds to the nearest double, which is the whole point of the helper, because the family checks compare formatting against the exact nearest value. So I switch to strtod, swap the include, and note the rounding assumption in a one-line comment. A hand-written parser would be more code to trust than either library call.

The two calls differ at the edges. from_chars leaves the value at 0 on error or overflow, while strtod returns ±HUGE_VAL or an underflowed result and also accepts leading whitespace or a '+'. The texts built by digits() start with a nonzero digit, so this probably does not matter here, but I should check the extreme exponents the families reach. The existing round-trip cases should still pass unchanged.